Zipping a folder that holds one very large file is slow. The entries are prepared on several threads, but each file is deflated as one stream on one thread, so one big file keeps one core busy and the rest wait. The archive should be made faster by spreading the work on one large file over several cores. The result must stay one ordinary deflate entry that unzip, 7-Zip, bsdtar and Python's zipfile all read back and verify by CRC, at every compression level. That includes a file whose size falls exactly on a piece boundary.

Today `prepare` opens a single raw `z_stream` for each entry and reads the file into a 1 MB buffer. It feeds that buffer through `deflate` on the calling thread until the stream ends, so the compressed bytes of one file always come from one thread. Entries run in parallel, but one large file cannot, and an archive made mostly of one big file gets no gain from the threading.

I plan to split the file into fixed pieces of `PieceSize` (2 MB) and deflate each piece on its own thread, keeping up to `PiecesInFlight` futures in a deque. Each piece is a slice of one raw deflate stream. It is primed with `deflateSetDictionary` from the 32 KB just before it, so back-references across the seam still work. It ends with `Z_SYNC_FLUSH`, which leaves the output on a byte boundary with no final bit. Only the last piece uses `Z_FINISH`. Joined end to end, the pieces form one valid stream. I prefer this to writing separate deflate streams or splitting entries, because a reader sees an ordinary deflate entry. The CRC is still computed over the whole input in order on the main thread. At level 0 I skip the dictionary, since stored blocks make no references. A piece reports failure as `ok = false`, and `takeFront` turns that into `FsError::Other` while it appends the pieces in order. Cancellation is still checked before each read.

The edge cases worry me. If a file ends exactly at a piece boundary, the last full piece may already have been flushed with `Z_SYNC_FLUSH` before EOF is known, so the stream still needs a final block. Either that piece has to be held back until the next read shows EOF, or an empty last piece has to be emitted with `Z_FINISH`. The read loop has to cover both cases. An empty file and a file under one piece must still produce a single finished stream. The output buffer can grow past `deflateBound` when a sync flush adds bytes, so the deflate loop doubles the buffer when it is full.

The test builds a 4 MB-plus text file that ends inside a piece, a second text file of exactly two whole pieces, and 3 MB of seeded random data that will not compress. It writes the archive at levels 0, 1 and 9, unpacks it with our own reader and compares the contents byte for byte. Then it runs unzip, 7zz, bsdtar and python3 zipfile over the archive and expects each one to exit with 0, so any fault at the seams fails against some outside reader.